The board simulator tool can lay out a board only the way an old kernel does. It has no way to show how kernel 6.6 arranges the same hardware in sysfs: UARTs below serial-base port devices, a parentless ttyGS0, "gadget.0" on the gadget bus, and eMMC boot areas. It cannot reboot an existing board into the other kernel while keeping what is plugged in. It also cannot switch a plugged modem between its serial and net modes. We need all three from the command line, so that hwtrackd can be tested against both layouts and against a modem re-enumerating.

Today the command-line front end has layout, list, plug, unplug, show, send and syslog. layout takes ROOT and an optional --board. It refuses a non-empty ROOT and calls Board::lay_out with just the tree and the name. The option parser knows only --board and --port as valued options and --no-send as a flag. list prints ports and the catalogue, but nothing about the kernel or a device's mode. The board library is gaining a Kernel enum with kernel_name and parse_kernel, a kernel argument to lay_out, a kernel() accessor, per-device modes, and switch_mode. The tool has to expose these.

For layout I'll add --kernel with the values old or 6.6. It defaults to "old" so existing scripts behave as before, and parse_kernel rejects anything else with a usage error. The second need is the "same board after a reboot" case. I could ask users to unplug everything, wipe ROOT, lay it out again and replug. That is tedious and error-prone, and it sends events. Instead a --again flag on layout loads the existing board, clears ROOT's contents, lays out the same board name under the new kernel, and replugs as the old one was. I'll rely on a plug_as on Board for that, which still needs a look to confirm it keeps ports and modes. Nothing is sent, since a reboot is not a hotplug. The state file sits beside ROOT in ROOT.board, so removing ROOT's entries leaves it intact until the new save. I load the old board before deleting anything.

There are edge cases. --again with --board makes no sense because the board name comes from the saved state, so I reject the pair with a usage error rather than silently ignoring --board. --again must take the RootLock, as plug and unplug do, and fail cleanly with errno text if the root cannot be opened. The non-empty check does not apply to --again, because ROOT is expected to be populated. The old SysfsTree is built and used for loading before its files are removed, and a fresh SysfsTree is then made for the new layout.

The mode command takes ROOT, DEVICE and MODE, plus --no-send. It locks, loads, calls switch_mode, saves and delivers the events, mirroring cmd_plug so behaviour is consistent. The modem's serial/net modes are the known case. Validating the mode name and whether the device is plugged is probably the library's job through BoardError, as for plug. list should show the kernel in its header and append "; mode X" to devices that have a current mode. That needs mode_of to return an optional that is empty for single-mode or unplugged devices. I'll print nothing extra in that case.

Beyond the code paths, takes_value and is_flag need the new options. The command table gets mode and the layout options, and dispatch routes "mode". The usage text documents --kernel, --again and mode, and the success messages name the kernel.

Tests should pin down several things. layout without --kernel still gives the old layout. --kernel 6.6 gives the serial-base, gadget.0 and boot-area shape. A bad --kernel value is a usage error. --again keeps every plugged device on its port and sends nothing, and is refused together with --board. mode switches a modem and emits leave-and-return events, or none with --no-send. list reports the kernel and modes.